Each project setting is described in several places. The project file's key table has one row per setting. The window picks widget names and field lengths by hand. The help lookup keeps its own list of entries. Quality bars and colour swatches have their ranges written in wherever they are built.

When a setting is added or renamed, these places drift apart. I want everything the program knows about a setting to come from its single row in the settings table: the widget that shows it, its help entry, its value range or length, and how its text field accepts keys. The rest of the program should ask the table instead of repeating that knowledge.

Today a SettingKey row holds the section, key, value form, option count and one member pointer. It also holds maxLength, used only for number texts, and the newer flag. The UI helpers look up maxLength through settingKey(field) and size the line edit in edit() itself. Other knowledge is kept elsewhere: widget object names, radio button names passed in by hand, help.dat entry numbers, quality and colour ranges, and which fields accept only digits.

I want to widen the row so it carries all of that. I will add minimum and maximum for qualities and colours. Quality runs from -100 to 0 because the JPEG quality is stored negated. Colour runs up to 0xFFFFFF, and its maxLength of 7 fits "#RRGGBB", so the maxLength comment has to say it covers colours too. I will add a widget object name and a help entry, plus digitKeysOnly and sharesLastAccepted for number texts.

Writing every field positionally in each table row would be unreadable. Instead I will give SettingKey small constexpr builders: shown(help), shownAs(name, help) for widgets whose name differs from the key (chkShowFileName(0)), and digits(shared). Each returns a modified copy, so the table stays a constexpr chain.

I will not store a separate name for each option button, bar or swatch. These are derived by naming rules. An option button is "NAME(index)", which the radio() helper will now build from its group's name. A bar or swatch takes the text's name with "scr" or "pic" in place of "txt". Option i of a choice gets help entry help + i.

Callers need lookups, so I will add settingKey for bool fields, widgetName for int and QString fields, and settingHelpEntry(objectName). The last one must resolve option button names and return -1 for unknown names or settings with no help. Its parsing of the "(index)" suffix is the part I most need to test: a plain name, an option index added onto the base entry, and a name that matches no setting.

edit() will drop its length argument. Limits are applied when the window binds the field, so the binding code probably needs updating. Tests should also pin down that every field still has a row, that kSettingsSectionKeys is unchanged, and that the help numbers match the old hard-coded ones.